At every start-up the program writes a switch value into the user's Wine registry hive, even when the value is already stored. The whole hive file gets replaced each time, which costs a write and disk syncs. A failure is also possible on a file the user never needed changed. When the value is unchanged, the file should be left untouched.

Today, `RegistryKey::WriteIntegerValue` loads the hive and calls `SetDword` with the new value and the current time. It then always goes on to create the configuration directory and write the file back. So setting "customkeys" to the 1 it already holds still rewrites the user's hive. The startup test comment notes that this rewrite can fail with "Permission denied" with no word to the user. I keep the hive's text from before `SetDword` and compare it afterwards. If nothing changed, I return true before any directory or file work. This compares what would actually be written, so I don't have to decode and compare the value myself. It does depend on `SetDword` leaving the text alone when the dword matches. Probably it doesn't touch the key's timestamp in that case, and I need to confirm that.

The test should write a hive and record its inode. Writing the stored value should keep the same inode and the same contents. Writing a different value should replace the file and read back as the new value. I also need to update the startup test comment.